Factoring a polynomial with fractional coefficients does not pull the rational content out first. Factor(x^2/2+3x/2+1) should give (x+1)*(x+2)/2, and Factor(2x/3+4/9) should give 2/9*(3x+2). Closed forms suffer the same way: Sum(k,k,1,n) should read n*(n+1)/2, and Sum(k+1/2^k,k,1,n) should read n*(n+1)/2+1-(1/2)^n instead of n^2/2+n/2+1-(1/2)^n. When the coefficients are exact rationals, the content should be split off so the remaining factor has coprime integer coefficients.

TreeContent converts the tree to a polynomial and returns NumericContent of it. That content is the gcd of the coefficients, and it probably only works cleanly for integers. With fractional coefficients such as 1/2 and 3/2, SplitContent gets no useful common factor. The primitive part then still carries fractions, so the factoring downstream either fails or gives expanded forms like n^2/2+n/2.

I plan to compute a rational content whenever any coefficient is a fraction. The numerator is the gcd of the absolute coefficient numerators, and the denominator is the lcm of the denominators, built up as denom *= d / gcd(denom, d). Dividing the polynomial by numerator/denominator leaves coprime integer coefficients. I keep the old NumericContent path for polynomials with no fractions, so integer behaviour does not change. If any coefficient is neither integer nor fraction (an inexact real), I fall back to 1. I also fall back to 1 when the lcm grows past kExactIntegerLimit, because doubles lose exactness there; that limit comes from the exact_range header, which I include. There is also a guard for a numerator gcd that is still 0 after a coefficient. Taking fabs of RealNumerator means the sign stays in the primitive part.

Tests should cover Factor(x^2/2+3x/2+1), which must give (x+1)*(x+2)/2, and Factor(2x/3+4/9), which must give 2/9*(3x+2). Sum(k,k,1,n) should come out as n*(n+1)/2. The existing geometric-series expectation for Sum(k+1/2^k,k,1,n) needs updating to the factored form.